The run options still name their tick boxes after the old form controls — Check1, Check5, Check7, Check3, Check2, Check4, Check8. Anyone reading the engine, the batch front end or the tests has to remember that Check1 means reports and Check7 means RRN 121, and the mapping is copied by hand in several places. That makes mistakes easy and the code hard to review. I want each box to carry the name of the kind it ticks, used the same way everywhere, with run behaviour left unchanged.

Today the engine tests set options with CheckBox values whose names say nothing. standardSetup ticks Check1, Check5, Check7 and Check3, and a reader must already know these are reports, devices, RRN 121 and alarms. The table in the unreadable-list test pairs "reports ticked" with Check1 and Check3, and "devices ticked" with Check5 and Check7. Nothing in those names shows why that pairing is correct. The batch main copies settings into options field by field with static_cast indices, and it turns a FullKinds struct back into the same numbered boxes.

The shared enum is being replaced by Choice, whose members carry their meanings: Reports, Devices, Rrn121, Alarms, Rrn48, NewReports, NewDevices. Options are then indexed by Choice directly. Settings can hand over their checks as a whole, and parseKinds can return the list of choices it ticks, so the hand-written mapping goes away. I prefer this to adding a comment beside each CheckBox use, because a comment does not remove the copying that causes the errors.

In this test file the work is mechanical, but each substitution has to keep the same meaning. Check1 becomes Reports, Check5 becomes Devices, Check7 becomes Rrn121 and Check3 becomes Alarms. That includes the vector type in the cases table and the loop variable that ticks them. The unreadable-list cases should keep their pairing exactly, so they still show that the read failure ends the run when the kind that reads that list is ticked. Other test files, such as the fault-injection and corpus tests, need the same renaming. The engine's progress bar and btnFileAll_Click should keep the same order of kinds.